When the options are saved while a Taobao item is being fetched, the package kind could change partway through that item. Its colour-picture entries might then be written for a different kind than the rest of its line, which mixes formats. An item should finish under the options it started with. A test should hold this in place.

Related tests now say that a save during a run reaches the next item or page and never the one under way. For a Taobao item, that needs one thing pinned down. Every step of the item should read the same SaveDataType, including the step that writes the colour pictures' entries. If that step read the live Settings while another step read the item's own copy, a save at the wrong moment would leave a line with mixed package kinds. I probably need to check where the colour-picture writer gets its package kind, and make it use the snapshot the item took at its start.

The test copies state_, sets SaveDataType to PackageTaobaoV4, and publishes it from inside the fixture server's handler for the item page. That way the save lands exactly while the page is in flight. RunTheItem then has to produce the unchanged classic golden line, item_line.golden.txt. No new golden file is needed, because the expected result is the line of the kind the item started with.